The test suites each make their random inputs their own way. This one uses std::mt19937_64 with standard distributions, others use std::mt19937 or a hand-rolled linear congruential generator. The standard distributions are not guaranteed to give the same sequence from one standard library to the next, so a seeded test can draw different inputs on another toolchain. All tests should draw from one shared, seeded, portable source of randomness.

Right now the AgainstMpfr fixture holds a std::mt19937_64 seeded with 20261208. Its uniform() goes through std::uniform_real_distribution<double>, and any_positive_double() and the expf bit patterns take raw engine_() words. The engine is portable, but the distribution is implementation-defined. The same seed can therefore feed different doubles to the MPFR comparison under another library, and then a failure seen on one machine may not reproduce on another. The other test files are moving to the shared ts::testing::Source, with its word(), uniform(), in() and below(). This file should use it too, so every suite draws in one reproducible way.

The smallest change is to keep the fixture's helper names and swap what sits behind them. The member becomes source_, constructed with the same seed. uniform() forwards to source_.uniform(lo, hi), and the raw draws use source_.word(). The TEST_F bodies otherwise keep their draw calls as they are. I assume word() returns 64 bits. Then shifting right by one still clears the sign bit and keeps NaN payloads and infinities, and the uint32_t cast for expf still covers every float bit pattern. That assumption needs a look in the header. The <random> include goes, and "support/source.h" comes in. The exact inputs will differ from before, but the million-argument checks stay exhaustive in spirit.